When a table yields no records, the failure message sometimes names the wrong cause. A content table whose lines end in a lone CR is reported as using LF line breaks. A content or code table saved as UTF-16 without a byte-order mark is read as bytes and stops at the first NUL. It is then reported as lacking CR LF, lacking a TAB, or being empty, and the real cause is never named. Users should be told what actually happened. The message should point them to a fix: save the file with a mark, or pass `--content-encoding utf-16le` or `--code-encoding utf-16le`.

Today `ContentTableFailure` handles a table with no records in two steps. If the tail is empty it reports `kEmpty`. Otherwise it picks between `kLfLineBreaks` and `kNoCrLf` depending on `tailHasLineBreak`. That flag is set by `BuildContentIndex` when any unit in the tail passes `IsLineBreak`, so a CR counts the same as an LF. A file broken only by lone CRs therefore gets the sentence about LF line breaks, which is false and sends the user looking for the wrong thing. The outcome already records `zeroUnit`, the position of a zero unit that ends the text early, but the diagnosis never reads it. A UTF-16 file without a mark is read as bytes and cut short at its first NUL. It then falls into the no-CR-LF branch, or into `kEmpty` if the NUL comes first.

For line breaks I want a separate fact, `tailHasLf`, in `ContentTableOutcome`, rather than reading the tail again in the diagnosis. Because there are no records, the tail holds no CR LF, so any CR found there stands alone. The scan can stop at the first LF and keep `tailHasLineBreak` as the union of both kinds. The diagnosis then reports LF first, lone CR second, and falls back to the old cases. A table that mixes lone CRs and LFs is reported as LF, and I accept that order. The zero-unit check has to come before the empty check. A NUL at the very start leaves no tail units, and calling that file empty would hide the cause again. So when `zeroUnit >= 0`, that check wins over both `kEmpty` and `kNoCrLf`.

The code table needs the same treatment in `NothingGeneratedFailure`. A NUL that truncates the text leaves at most a single fragment of a line. So when `zeroUnit >= 0 && lines <= 1`, I report `kZeroUnit` ahead of the empty, no-TAB and no-word-in-common cases. With more lines, the NUL probably sits later in the file, and the old reasoning still applies. The new kinds `kCrLineBreaks` and `kZeroUnit` go into the enum with comments. They also need sentences in both `CauseSentence` and `CauseLine`. The English line names the flag that matches the file, `--content-encoding` or `--code-encoding` with `utf-16le`, because users must type it. `SameOutcome` must compare `tailHasLf`, or two outcomes that differ only in it would count as equal.

Separately, `GetTempFolder` decodes the folder name as UTF-8, and a name that is not valid UTF-8 comes back with replacement characters, which would point at a different folder. I want it to return 0 when there are any replacements. That path shows up as `kNoResultPath`, so that sentence should say the path is too long or could not be recognised.

The tests should pin down both layers. The message-and-cause table gains three cases. One is a content table with lone CR breaks, expecting `kCrLineBreaks` and "lone CR line breaks". The other two are a content table and a code table in UTF-16 without a mark, each expecting `kZeroUnit` and the matching encoding flag in the text. The outcome-count test gains `tailHasLf` and `zeroUnit` for every fixture. The CR fixture should give ten tail units with a line break but no LF. The unmarked UTF-16 content should give one tail unit and a zero unit at 1. The existing fixtures should keep `zeroUnit` at -1, and only the LF fixture should have `tailHasLf` set.